Import, optimiser and PVN reader tests depend on process-wide state. The settings, drawing state and import counters live in globals that each fixture has to reset with test::resetGlobals() before it runs. When a reset is missed, or tests run in an unexpected order, state leaks from one test into the next. Each test should own its own isolated state. It should hand that state explicitly to the document and the fake UI, and it should set options such as the Chinese-language flag on that owned state instead of on a global.

Right now the ImportMessage fixture calls test::resetGlobals() in SetUp. It default-constructs CDezavaduvuDoc and test::FakeUi, and it changes the message language through the global settings().chinese, both inside the loop over rows and again before the missing-file and skipped-entities checks. The headers come from "app/settings.h" and "document/state.h". The globals are the real problem: a document and a UI have no owner for their state, so every fixture has to remember to wipe shared storage.

With the state moving into a per-owner Workspace, the fixture should hold a Workspace ws and build doc{ws} and ui{ws} from it. Member order matters here. ws has to be declared before doc and ui so that it is constructed first, because both of them probably keep a reference to it. Every settings().chinese assignment becomes ws.settings.chinese. The explicit reset goes away, since a fresh fixture already has a fresh Workspace. The includes change to "base/settings.h" and "base/drawing_state.h". I keep the reset of chinese to false after the loop, because the loop leaves it true on its last pass.

The other test files need the same treatment. Where a test used to reset mid-run, it now reassigns ws = Workspace{} and builds new docs against it. It also reads ws.drawing and ws.import instead of drawing() and importState(). basicInputsInForce now takes the workspace. The tests keep pinning the message text in both languages, the line that gives the reason, and the count of skipped kinds. They now also show that each fixture's state stays isolated without a global reset.